The test that cancels during the eigen solver costs several seconds. After the cancel, the solver keeps running on its own until it finishes. I want a shorter run that still proves cancellation returns control in under half a second while the solver is still busy.

Right now CancelDuringTheEigenSolverLeavesAtOnce builds a series of 4000 points with sample(4000, 3) and calls SVD::t_svd with L = 2000 on svd_solver::fast. The progress hook throws cancelled at the first "decomposition" tick with done > 0, and the test checks that the throw arrives within 0.5 s. The solver cannot be stopped, though. It runs to the end and frees what it owns. Its comment puts dsyevr at L = 2000 at seconds, and that cost is probably paid by the test run anyway. There is no cancel point inside dsyevr itself, so the fix belongs in the test: make the problem smaller.

I use L = 1200 on a 2400-point series. That keeps the series length at twice L, as before, and gives roughly a second of solver work. The size cannot drop much further. If dsyevr finished in well under 0.5 s, the test would pass even when cancellation waits for the solver, and it would prove nothing. The hook matches its stage by name, so progress from other stages, such as the trajectory-matrix check, does not trigger the cancel. The test should still pin down that cancelled propagates and that the wait stays under 0.5 s.